Currency literals in the text form of a component stream (values written with a trailing "c") are turned into binary through a floating-point value. Large amounts near the top of the range are rounded or rejected: the largest amount, 922337203685477.5807c, cannot be entered. Currency should be converted to its 8-byte count of 1/10000 units exactly. Amounts that do not fit should still raise a parser error.

Today the 'c' case computes std::round(real * 10000) in long double, rejects anything whose magnitude is not below 9.2e18L, and casts the result to int64. That cutoff sits below the int64 maximum of about 9.223e18, so the largest currency amount fails even though it fits. Amounts near that size also pass through a float, whose mantissa cannot hold every unit. The parser already keeps the literal's digit string, so I will count units straight from the decimal digits with overflow checks. I will pad to four decimals, let the fifth decimal round the magnitude up, and apply the sign afterwards. Literals with an exponent keep a float path, because shifting the exponent by hand adds little.

The test should pin the bytes exactly. The maximum amount must give 0xFF…0x7F. -1.5c must give two's-complement -15000. 1.23456c must round to 12346, and 7c must give 70000. Each case should also go from binary to text and back to the same bytes. The next value, 922337203685477.5808c, must throw EParserError.